When an administrator pushes a folder to the server, every record gets replaced. The stored former bytes of records edited on the server are not cleared, though, so stale history of records that no longer exist is left behind. A push should clear those former bytes along with the records. This must also hold for an administrator who does not own the data set.

Today a push writes the tables listed in pushedTables: items, records, files and the extension tables. An edit on the server keeps the bytes it replaced in quil_record_former, and that table is not in the list. After a push replaces every record, those former rows belong to records that are gone. An administrator who is not the data set's owner probably also lacks DELETE on quil_record_former. So I add the table to pushedTables next to quil_records, grant DELETE to the admin group in the next schema migration, and in that migration delete the former rows whose stamp no longer matches their record's changed stamp. That cleans up what earlier pushes left. I prefer this to a separate cleanup step because the former bytes are part of the records they belong to.

The test for an administrator without ownership should pin this down. First it makes a record through ServerDataSet and edits it, then checks that one former row exists. It then pushes as quil_admin with row security active and checks three records and no former rows. Finally it pulls and checks the folder comes back byte for byte.